A crafted PDF can keep the engine reading one page's content without end, or have it ask for one enormous block of memory. When that happens on a background thread, the window freezes as soon as it needs the same document, because it waits behind that work. Nothing can call the work off either, not even for a document that is no longer shown. I want the window to get a document back quickly from background page work, and a way to stop all page work on a document (PdfDocument::stopPageWork). Absurd allocations should simply fail, private contexts included.

Today every thread's context is cloned from one base context. That base context uses a static fz_alloc_context whose malloc and realloc callbacks only feed the per-thread tally. They pass any size straight to std::malloc or std::realloc. PrivateContext builds its context with no allocator at all, so it uses MuPDF's default and gets none of our hooks. Page content is read with no cookie. stextC calls fz_new_stext_page_from_page or _from_display_list, and displayListC calls fz_new_display_list_from_page, so MuPDF has nothing to check between operators. Once a thread holds a document and starts such work, it runs until the content ends, and on a hostile file that may never happen.

For allocations I add a check against engineBlockLimit at the top of both callbacks. realloc returns nullptr and leaves the old block alone, which is the normal contract of a failed realloc, so MuPDF throws its usual out-of-memory error. To make private contexts share this, I move the alloc context out to a file-scope g_alloc and pass it to fz_new_context in PrivateContext too. The callbacks take no lock, and the tally is thread-local, so sharing them with a context that has no locks is fine. The comment above the constructor has to say so.

For page work I need a cookie everywhere content runs. stextC gets a cookie parameter and does by hand what the _from_ helpers do: a new stext page, a device, then a run of the page contents or the display list. The device is dropped in fz_always, and the text page is dropped on failure. A recordPageC with a cookie replaces displayListC. Each piece of work registers its cookie with a PageWorkRegistry owned by the document's mutex. interrupt() sets abort only on interruptible work, while stop() aborts everything and latches stopped_. Work that registers after a stop, or interruptible work that registers while the window waits, is aborted at once in add(). After a stop, throwIfStopped turns an aborted cookie into PdfError(cancelled). An interruption reports through interrupted(), and only when not stopped, so callers can retry instead of failing.

The document mutex gets its priority rule in lock(). Another thread locks plainly. The window thread first tries without waiting. If that fails, it flags itself as waiting and gives the holder windowGrace, 100 ms, to finish. After that it interrupts the registry every 5 ms until it gets the lock, because new work could slip in between attempts. I could have made the window always interrupt at once, but a render that is nearly done would then be thrown away for no reason. Workers call yieldToWindow before new page work. They sleep while the window waits and for windowQuietNs, 30 ms, after it last let go, so a burst of quick window calls, one per page, is not interleaved with background work.

There are edge cases. The lock is recursive, so depth_ tracks nesting. owner_ and windowLeft_ are set only at the outermost level, and yieldToWindow returns early for the owner so a thread never waits on itself. onWindowThread caches its answer per thread, but only once a QCoreApplication exists, and returns false before that. Work created on the window thread is never interruptible. try_lock must undo enterEngine when it fails.

Tests should pin down several things. A window-thread lock gets the document within the grace period, plus a little, while a worker runs endless content, and the worker reports interrupted, not cancelled. After stopPageWork, current and later page work throws cancelled, while edits still go through. A request above engineBlockLimit fails in both a cloned context and a PrivateContext. Text extraction still matches when no cookie is passed.